The WAV dialog and its panel have no entries in the string table. That covers the error messages for playing a file back through audio output, and the captions, labels and file filters for showing a file's information and saving its notes. Until these entries exist, that text cannot come from the localized resources like the rest of the UI, so translators cannot provide it.

The header is a list of inline constexpr int IDs grouped by area. The processing messages end at kProcessing = 261, and MIDI output starts at kNoNotesDetected = 300. Nothing yet covers the WAV dialog. I am reserving two ranges for it: 270–289 for messages, which sits in the gap before the MIDI block, and 1200–1249 for captions. Marker comments around the section make its bounds obvious to whoever adds entries next. The four messages are failure to open the wave for playback, an unplayable format, no audio output, and an audio output failure. The captions cover the dialog title, the Information and Play groups, sample rate, bits per sample, channels and duration labels, the Audio, MIDI and Stop buttons, Save MIDI File, the voice label, and the wave and MIDI file filters.

I still need to check that 270–273 and 1200–1213 are not already used elsewhere in this header. The string resource file needs matching entries for every language. The dialog code then has to load these IDs instead of using literals. A test should look up every new ID, confirm it resolves to a non-empty string, and confirm no two IDs share a value.